The helpers that build a workspace's channel memory directory and its reader reference take the project root first and the workspace second. Nearly every engine entry point around them (recap, timeline, file briefs, retrieval, ingestion, consolidation, backfill) takes the workspace first and the root second. Both values are plain strings, so a swapped call compiles and quietly reads or writes the wrong directory. I want one argument order everywhere: workspace, then root. Every caller, the test fixtures and the doc comments that spell out the order should match it, so nobody has to check which convention a given helper follows.

Right now `recap`, `timeline` and `file_brief` receive `ws` and `root` in that order, then turn them around for `engine.retriever.reader_ref(root, ws, agent)`. `timeline` and `file_brief` do the same for `entrylog::scope_dir(root, ws, "channel")` before running `eventbook::query`. Each caller has to flip the order at the point of use. Since both parameters are `std::string`, the compiler can't flag a flip that was done wrong. The mismatch is the whole problem. These call sites aren't wrong today, but each one is a chance for a wrong one.

I'll reorder the parameters of `scope_dir` and `reader_ref` to `(ws, root, ...)` so they match their callers. Another option is a distinct type for the workspace or root, but that would touch far more code than a reorder. A reorder doesn't cause compile errors at old call sites: a stale `(root, ws)` call still builds and now means the opposite. So I have to update every caller in the same change. That covers this file, the retriever (`candidates_for_query`, `retrieve`, `retrieve_iter`, `auto_outcome_feedback`, `preload_now`), `Request::channel_dir`, the ingestor, backfiller and consolidator, and the tests' `channel()`/`dir()` helpers. The `find_dir` hook is called in the same order, and the comments describing `channel_dir` and `consolidate` need the new order too. `recent_injected(root, ws)` keeps root first; it probably deserves a look later, but I'm leaving it alone for now.

Many fixtures pass an empty workspace, like `scope_dir("", w_.root, "channel")`. In those, a swap puts the root path in the workspace slot, which should show up as a different path or a validation failure. The real guard is a test with a non-empty workspace and a distinct root, such as the `"ws1"` store fixture. It should check that entries written through `ingest_candidates` are read back by `recap`, `timeline` and `file_brief` from the same channel directory.